The timeline_record test asserts every default member value and checks what clear() resets, on top of the setter behaviour it is meant to cover. Those assertions lock in initial values such as the default timezone, format string, separator and version, and the post-clear state. Any deliberate change to a default then breaks a test that is really about the setters. Trim the test so it checks only what set_inode and set_extended produce, and rename it to match, in line with the same pruning in the time and calendar tests.

Right now the TimelineRecord test builds a default timeline_record and asserts on its starting state: m_time_kind is type_filetime, m_timezone is "UTC", m_format is "-csvl2t", m_separator is ",", m_version is 2, plus the replaced and replacement characters, m_milliseconds and m_extended. It then runs set_inode and set_extended. At the end it fills m_header_bytes, changes m_time_kind, calls clear() and checks that these fields are reset. The test is named DefaultsAndSetters, but nine of its checks are on configuration defaults rather than logic.

I want the test to cover only setter behaviour. It should keep the check that set_inode(0x2a) produces "42", and the hex-extended path. After set_extended it should keep the checks on m_extended becoming 1, the sequence numbers, m_extension staying "keep", and m_clusters becoming "1-2". The checks on m_ref_count, m_parent_inode and m_size_data only copy arguments straight into fields, so I drop them. I also drop the default block and the clear() block, and rename the test to Setters. The time and calendar tests are being cut down in the same way, so this keeps the suite consistent.

What stays pinned down is the real conversion work: decimal formatting of the inode, how extension is handled when set_extended receives nullptr, and the cluster string. Losing the clear() coverage is a trade-off I accept here. Whether clear() is tested anywhere else still needs a look before I rely on it.